The text, shape and picture pages each declare their own copy of the shadow block's control ids: the enable checkbox, the position label, the X and Y edits and spins, the separator, the unit label and the opacity label. The values are the same on all three pages. They should be declared once, so the pages cannot drift apart and a change to the block is made in one place.

Right now TextPageTemplate::Id lists IDC_SHADOW through IDC_SHADOW_UNIT and IDC_SHADOW_ALPHA_LABEL. The values are 1030 to 1034 and 1037 to 1039, plus 1041. ShapePageTemplate and ImagePageTemplate repeat the same names with the same numbers. I'll move those into one shared ShadowBlock header. Each page header includes it, and each page's item table pulls the names in with a using-directive. The page enum must drop its own copies. Otherwise an unqualified IDC_SHADOW in the table becomes ambiguous between the page enum and the shared ids.

Not everything moves. IDC_SHADOW_ALPHA and its spin differ per page: 1023/1024 on the text page, and 1035/1036 on the shape page. IDC_SHADOW_COLOR_LABEL, the swatch, the pick button and IDC_SHADOW_SAME_AS_TEXT belong only to the text page. All of these stay in the page enum. I still need to check that no shared id collides with a page-local value. The same work also drops kStyleSetBuddyInt from the up-down entries, so spin handling probably needs a look wherever that flag was read. A test should check that every page still builds its controls with the same numeric ids as before, and that the handlers still find them by id.